Keyboard automation understands "Tab" and "Ctrl+letter" but not "Ctrl+Tab" or "Ctrl+Shift+Tab", so those names are rejected as unknown. Scripts need both to move focus forwards and backwards out of widgets that take a plain Tab as text, such as the About box notice memo.

PressNamedKey maps each name to input. "Tab" goes through TypeCharacter as a literal tab character. The Ctrl+ branch only matches a six-character name ending in a letter and turns it into a control character. "Ctrl+Tab" is longer than six characters, so it falls through and is probably reported as unknown. I can't fake it with TypeCharacter, because Ctrl+Tab carries no text. What matters is a key event with the Control modifier. In Qt, that is probably what lets focus leave a multi-line editor instead of inserting a tab. So I'll use SendKey with Qt::Key_Tab and ControlModifier. For the reverse direction I'll send Qt::Key_Backtab with Control and Shift, since Qt normally reports Shift+Tab as Backtab, not Tab.

The new checks go before the Ctrl+letter branch. Their lengths already differ, so this is mostly for readability. The header comment listing accepted names needs both new names. Giving NoticeMemo an accessible name probably lets a script find it. Tests should show that Ctrl+Tab moves focus out of that memo to the next widget, and Ctrl+Shift+Tab moves it back. They should also check that "Ctrl+T" still types a control character and unknown names still return false.